In the station settings test, the expected PORTS.CFG check does not match the layout the project's code formatter produces. Running the formatter rewrites it, which leaves noise in unrelated work. That test, and the others like it, should match the formatter's output so formatting stays clean.

The EXPECT_EQ in SettingsAreTheSharedStateAndSurviveTheFiles puts the file read as the first argument on the opening line. The expected PORTS.CFG text, a single string with four COMn= lines, goes on a continuation line. That literal is long enough to run past the formatter's column limit, probably because it follows the aligned indentation. So the formatter wants to break after the macro's opening parenthesis and put both arguments on their own continuation lines. I'm adopting that layout as is. The nearby RCX.CFG check fits and keeps its current shape.

I could instead split the expected text into adjacent literals, one per COM line. I'd rather not: the whole expected file content should stay readable as a single exact string. I also shouldn't touch the bytes, since the test pins the exact CRLF-terminated content SavePorts writes. The other test files with long literals or brace lists get the same formatter treatment. No behaviour changes. Running the suite should confirm that every assertion still compares the same values.